The text-fit check in the screenshot tool only measures widget text: labels, buttons, check boxes and header sections. Text that a custom item delegate paints inside list or tile views is never measured, so a partition name or size line that overflows its tile goes unreported. The check should also catch truncated delegate-painted text in the visible items of item views. This matters because that is where the longest strings appear.

Right now `check` dispatches on widget type through `qobject_cast` to `checkLabel`, the button checks and `checkHeader`. An item view such as the drive tile list falls through, because what it shows is painted by its delegate and is not held as text on a widget. The painter is the only code that knows each string's rect and font. So I want delegates to report their own layout through a small interface, a `PaintedTextSource` with `paintedTexts(option, index)` returning text, needed width and available width. I reach it by `dynamic_cast` on `itemDelegate()`, and I don't copy the delegate's geometry into the checker. Each delegate that paints text has to implement the interface, and that still needs doing.

The item-view test comes before the label/button/header chain, not inside it. That way a view still gets whatever else applies to it, for example header checks on a table view's child. I build a `QStyleOptionViewItem` much as the view would: `initFrom` the viewport, the view's font, `widget`, and `visualRect` for the rect. I skip rows whose rect misses the viewport, so items scrolled out of view aren't flagged. I only walk column 0 under `rootIndex`, which is enough for list and tile views but probably not for multi-column tables. The screenshot harness needs a long-named unmounted partition tile to exercise this. It also has to stop device notifications so the made-up list stays put. A test should pin a too-long painted name being reported with its row.